An extension run as its own process, such as the home widget extension, still reads its information values and localisation tables from the shared resources directory. It inherits the app's Info.json keys and the app's strings, and it can only add keys through the per-id info file, never drop them. Each deliverable with a bundle of its own should be able to name that bundle's directory once at start. Its info values, localisation tables and colour catalogue should then come from there alone. Other resource lookups should try the bundle first, then fall back to the shared resources, which hold fonts and images.

Right now `Bundle::contents()` anchors everything at one path, `made->resources`, which comes from `findResourceDirectory`. Info comes from `resources/Info.json`. If the identifier holds no '/', is not "..", and is not empty, `resources/info/<id>.json` is laid on top key by key. The three tables in `kTableNames` come from `resources/localization/<name>.json`, and `pathForResource` only checks `resourceDirectory() / relative`. For an extension this means every app key survives, because the overlay can only set keys, never remove them. A key the extension's table lacks also resolves to the app's text, when it should fall back to the key itself.

I'll add a `bundleDirectory` path to `Settings` and a second path, `own`, to `Contents`. When the setting is empty, `own` is simply `resources`, so existing programs behave as before. When it is set, `own` is `(resources / bundleDirectory).lexically_normal()`. Joining this way gives the relative-to-resources form the header documents ("extensions/CorvaneHomeWidgetExtension"). It also lets an absolute path stand alone, because `operator/` with an absolute right side yields the right side. Info.json and the localisation tables then read from `own`.

The per-id overlay stays only for the case without a bundle of its own. I'll gate it on a local `ownBundle` flag taken under the settings lock. Otherwise the app-side `info/<id>.json` would bleed into a bundle that has its own Info.json. `CFBundleIdentifier` is still forced to the identifier afterwards, so an extension's own Info.json cannot misreport its id.

`pathForResource` should look in `own` first, then `resources`. I'll fetch `contents()` once and loop over both paths, so the two lookups see the same snapshot. The refusal of ".." parts still happens before any lookup, so a name cannot climb out of the bundle into the shared directory or above it. Without a bundle of its own, both entries are the same directory and the second check is a redundant `exists`. That is cheap, and I prefer it to a branch. `resourceDirectory()` keeps returning `resources`. A new `bundleDirectory()` returns `own`.

The setter has to invalidate the cached contents. It writes the setting under the settings mutex, releases it, then takes `main().mutex_` and resets `contents_`. `contents()` takes `mutex_` and then the settings mutex inside it. Because the setter never holds both at once, the two orders cannot deadlock. Only the main bundle's cache is reset. That matches how the other setters are used, but it is worth a look whether any other `Bundle` instance caches contents. The test-reset hook that restores the identifier and resource override should also clear the bundle directory, so tests don't leak state. Outside this file, the header comment needs rewriting. `NamedColor::find` should key its catalogue by `bundleDirectory()` rather than `resourceDirectory()`, since each bundle carries its own colours.

The test should build a temp resources tree with an app Info.json, an `info/<id>.json` overlay, an app `en` table, and shared `colors.txt` and `fontmap.txt`. It should add `extensions/Widgets` with its own Info.json, `en` table and `colors.txt`. With the directory set, it should check that `resourceDirectory()` is unchanged and `bundleDirectory()` is the nested path. It should also check that the display name comes from the bundle, and that neither the app-only key nor the overlay key appears. Localisation should use the bundle's string and return the bare key for a key only the app has. `colors` should resolve in the bundle, `fontmap` should fall back to shared, and "../../Info" should be refused. Clearing the setting must bring back the app's values and paths.